The recovery XML round-trip test covers the ambiguous 02:30 on Berlin's autumn fall-back day, but no ordinary time later that same day. A timestamp after the clocks go back must also read back exactly as the terminal wrote it, with the correct instant.

The zone table in DatesReadBackAsTheTerminalWroteThemInEveryZone checks each terminal date against two things: the local string it should read back as and the absolute epoch second. For Europe/Berlin on 25 October 2026 it checks only 02:30, the ambiguous hour, which is expected at 1792888200, the first (summer-time) occurrence. Nothing checks the same calendar day after the transition. An offset picked once per day, say from midnight or from the first pass through the overlap, would still get 02:30 right and be an hour off at midday. So the transition day is not fully pinned.

I am adding a Berlin row for noon on 10/25, expected as "2026-10-25T12:00:00" and 1792926000. That is 37800 seconds after the 02:30 row, which is 9.5 hours of wall-clock time plus the extra repeated hour, so it pins standard time after the switch. Adding a row to the existing table keeps the same harness and assertions, with no new test. If this row fails, the date conversion code probably needs a look at how it picks the offset on transition days.